Starting the first timer in the Win32 window system creates a hidden message-only window just to receive WM_TIMER. That window costs a full window creation at start-up, which under Wine comes to around 50 server requests. Timers should work without creating any window at all. They should keep firing in every message loop, including the modal loops of message boxes and menus. They should behave as they do now in other respects: start, stop, cleanup when the window system is destroyed, and errors from a tick sent to the error handler.

Today, StartTimer lazily creates a utility window whose parent is HWND_MESSAGE. A TimerSink handler is attached to it. The sink answers WM_TIMER by calling State::FireTimer with the wParam. Ids come from a counter, nextTimer, and are passed to SetTimer against that window. StopTimer and the destructor kill timers on the same window, and the destructor also destroys it. The only reason that window exists is to receive WM_TIMER. Its creation is the expense we want to drop at start-up.

Win32 already supports this: thread timers. SetTimer with a null HWND and a TIMERPROC returns an id that the system picks. DispatchMessage then calls the proc for that WM_TIMER in whatever loop is pumping, the same way a window procedure would be called. That also covers message boxes and menus. I choose a TIMERPROC over checking for thread WM_TIMER in our own loop. Our own loop would miss ticks while a modal loop we don't control is running.

A TIMERPROC gets only the hwnd, message, id and time. It has no user data, so it cannot reach a State through the arguments. I'll keep a function-local static map from timer id to State*, TimerOwners, and look the id up in the proc. Ids are unique per thread, and the system assigns them, so the map is keyed correctly. A miss in the map means a stale tick for a timer already killed, and the proc simply returns. The proc is called directly by DispatchMessage rather than through our window procedure. I think that means whatever exception handling the window procedure does probably isn't around it. So I'll wrap FireTimer in try/catch and route the exception to State::ReportError. That keeps errors going to the error handler as before. I should still check whether the window procedure path does the same, so both paths match.

Since the system now picks ids, nextTimer goes away. timerWindow and timerSink go too, along with the TimerSink class. StartTimer must handle SetTimer returning 0 (failure). In that case it returns 0 and records nothing, so stopping timer 0 does nothing. StopTimer must kill the timer and remove it from the owner map only if this State actually owns the id. The destructor has to kill each timer with a null HWND and erase each one from TimerOwners. Otherwise a later tick could reach a dangling State. The static map isn't thread-safe. That's fine as long as all window-system calls stay on one thread, which a thread timer already assumes.

The tooltip still needs destroying in the destructor. The comment noting that WM_TIMER is a flag and not a queue stays true for thread timers. Any other place that used timerWindow must be checked. Create's HWND_MESSAGE path may now be unused, but it can stay. I should also confirm whether FireTimer tolerates a timer stopped from inside its own tick. That doesn't change, but the map erase now happens there as well.

A test should pin down several things. Starting a timer creates no window. Ticks arrive while a plain message loop pumps. Ticks stop after StopTimer. Destroying the window system leaves no owner entries and no further callbacks. An exception thrown from a tick reaches the error handler. If it's feasible, ticks should also keep firing while a message box is up.